Several classes that own POSIX descriptors (the pseudo-terminal port, the test pseudo-terminal pair, the stop-signal watcher, and the journal's disk code) each close them by hand. They use destructors, private close helpers, try/catch blocks in constructors, and explicit closes before every throw. This is repetitive and easy to get wrong: any new failure path that forgets a close leaks a descriptor. I want one shared way to own a descriptor so that each one is released exactly once, on every path including constructor failure, with no per-class cleanup code. Behaviour visible to callers must not change.

Today `TPtyPort` keeps `master_`, `slave_` and `closeWatch_` as plain ints that start at -1. Its constructor opens the master, then wraps grantpt/unlockpt, the slave open, `MakeRaw` and `WatchCloses` in a try/catch that calls `Close()` and rethrows. The destructor calls the same `Close()`, and the copy operations are deleted by hand. `WatchCloses` does its own cleanup too: if `inotify_add_watch` fails, it closes the inotify descriptor before throwing. `TPtyPair` does the same work differently. It calls `CloseMaster()` before each throw, closes `slaveFd_` inline, and closes both again in its destructor. `TStopSignal` closes `fd_` in its destructor. The journal code has its own file-local `TDescriptor` class.

The underlying problem is that ownership lives in control flow rather than in the type. I'll add one move-only owner in a common header, `TPosixDescriptor`. It closes on destruction and offers `Get()`, `IsValid()`, `Close()` and move assignment. Then I'll turn every member and local into one of these. I'm choosing this over promoting the journal's `TDescriptor` as it stands. That class has no move and no explicit close, and the pty classes need both: `slave_ = TPosixDescriptor(open(...))` assigns after construction, `WatchCloses` returns its descriptor by value, and `TPtyPair::CloseMaster` has to release the master early so the cable can be "unplugged".

With members that own their descriptors, constructor failure is handled by the language. Once `master_` is built in the initialiser list, any later throw destroys every member that has already been constructed. The try/catch, `Close()` and the destructor can all go. Members are destroyed in reverse declaration order: `closeWatch_`, then `slave_`, then `master_`. That is the same order the old `Close()` used, so shutdown order is kept. The hand-written copy deletions can also go, because a move-only member makes the class non-copyable by itself. The classes do become movable, and a moved-from instance holds invalid descriptors, which seems acceptable.

There are edge cases to watch. In `WatchCloses` I'll merge the two failure checks into one condition. That only works if `ThrowSystemError` reads errno when it is called, before unwinding runs the descriptor's destructor and its `close()` can overwrite errno. I believe that is how it works, but I still need to check it. `Close()` must leave the descriptor invalid and be safe to call twice. `TPtyPair::CloseMaster` is followed later by the destructor, and `Read`, `Write`, `Pending` and `MasterOpen` all depend on `IsValid()` turning false afterwards. `Get()` on an invalid descriptor should return a negative value. `SyncFolder` still tests `fd.Get() >= 0`, and `MasterFd()`/`PeerCloseFd()` pass the raw value to poll.

Beyond the pty port source, the port header needs the include, the new member types, and `Get()` in its accessors. `TPtyPair` gets the same treatment, with `CloseMaster` becoming an inline `master_.Close()`. In `TStopSignal`, `fd_` is assigned after `sigprocmask` and its destructor goes away; its header probably needs the member type changed as well, which I still need to look at. In the journal file, the local class is removed and `SyncFolder` and the other uses switch to the shared type. Any other raw-descriptor owners in the project deserve a quick search.

Tests should pin down a few things. Repeatedly constructing and destroying `TPtyPort` and `TPtyPair` should not grow the process's open descriptor count. After `CloseMaster()`, `MasterOpen()` should be false, `Read`/`Write` should return without touching a closed descriptor, and the slave side should see a hang-up. The descriptor type itself needs unit checks for move-construction, move-assignment closing the previous descriptor, double `Close()`, and an invalid default state. The existing pty, signal and journal tests should keep passing unchanged.